When a converter's meter is replaced, the same meter position carries a new serial from that point on. The log export should still list every reading of that position exactly once, both across the whole log and under its converter, meter and time filters.

The export test builds a log one cycle per minute with readings from a few converters. It then checks how many rows each filter combination produces: everything, a single `--factory`, `--meters` lists and ranges, and a `--from`/`--to` window. No converter in it ever changes its meter serial. So nothing checks what happens when readings for one position are split between two serials. The export probably groups or looks readings up by serial somewhere. If so, a swap could double or drop rows, and that part of the export still needs a look. I am adding converter 307, row 0, whose serial changes from "2000000A" to "2000000B" at minute 5. It reports one reading per cycle.

The test should pin the counts. Filtering on 307 gives 10 rows, one per minute. The full export grows from 60 to 70 rows. The minutes 2 to 4 window gains three rows, going from 18 to 21. The meter filters for 305 and for meters 2-3 should stay at 20 and 40. That shows the new row 0 readings are not picked up by those meter numbers.